Tests that use the fake host cannot tell whether the folder picker was shown, or how often. With folder tracking coming into the core, we need tests that check the picker appears only when the flow actually needs to ask the user for a folder.

FakeHost already records most of what it is asked to do. Message dialogs go into dialogs, and allowed or forbidden folders go into their own vectors. pick_folder is the exception: it returns picker_answer and leaves no trace. A test can choose what the picker "answers", but it cannot check that the picker ran, or that it did not. The core is gaining a folder table behind its own named lock, "folders". The code that uses it probably reuses known folders instead of prompting every time, and that is exactly the behaviour a test has to observe.

I'll add an int counter, pickers_shown, that starts at zero. pick_folder increments it before it returns picker_answer. I prefer a count to a bool because tests can then assert "exactly once" as well as "never". The count must rise whatever picker_answer holds: a path, an empty optional for a cancel, or an error string. A cancelled or failed picker still counts as shown. Tests should cover a first run that prompts once and a later run that prompts zero times. The callers that use the folder table still need a look to confirm where they prompt.